The main window's tests cover only its drawing and behaviour. They do not check that the window works for people who cannot use it the usual way. Nothing verifies that a screen reader gets a name for every reachable element, or that the clock announces its time. Nothing checks that each screen can be opened, or the program quit, from the keyboard alone. Nothing checks that the ruled background and the clock stay crisp at 200 % scaling. I want these guarantees pinned down in the main window's tests, as they are for the other screens, so a regression shows up.

The main window's test class today has slots for activation defaults, the 1024 screen, the background gradient in verlauf and a full series run. None of them looks at accessibility, keyboard-only use or high-DPI rendering. The other screens' tests are gaining the same three kinds of checks: Einheiten, Uebungsbeispiele and Verwandlungskette. The main window is the entry point to all of them, so it should meet the same bar. I'll pull in the shared helpers from tests/support, Tastatur.h and Zugangspruefung.h, next to the existing Bildpruefung and Schueler includes.

For accessibility I want three things. First, the clock exposes the name "Uhr" and a description that spells out the time. I fix the time through test::Attrappen to 14:05:09 on a known date, so the text "Die Uhr zeigt 14:05:09 Uhr." is deterministic. Then I restore real time with EchteZeit right after, so the fixed time does not leak into later slots. Second, test::Namenlos on the main window must return an empty list. Third, test::Menuepfade must list every menu path. I assert the count of 17 so an accidentally dropped or added entry fails. I also spot-check a few paths, some of them deep and with umlauts: Beenden, "Zeitmaße > mit Brüchen", the Division exercise, Flugreisen and Informationen. Those go through QString::fromUtf8 so the comparison is exact.

For the keyboard I make a data-driven test. Each row is a menu path and the objectName of the modal form it should open: frmEinheiten, frmMuster, frmUebung, frmZeitpunkt, frmZeitzonen, frmZugverkehr and frmInformation. Those names need a look against the actual forms before I commit to them. The window has to be active first, or the Alt mnemonics go nowhere, so I activate it and wait with qWaitForWindowActive. The forms are modal and would block the test, so I register a callback with BeimNaechstenModal. It records the object name and closes the dialog. test::Menue drives the path with keys only. I compare with QTRY_COMPARE because the modal opens through the event loop. Afterwards the main window must still be visible, since opening a screen must not hide it. Beenden gets its own test, because there the window should no longer be visible.

I considered triggering the QActions directly. But that would not prove the mnemonics and letter navigation work, and those are the whole point for keyboard users. Driving real key events through the shared helper is the honest check.

For 200 % scaling I use test::DoppeltScharf on the client area. The dial region is a 240×240 square centred on the clock's geometry, covering numerals, marks and hands. The ruling is sampled with a vertical one-pixel black Strichprobe at three points. The top edge at (3, 0) is the edge case: a line there can easily be clipped or half-drawn when the device pixel ratio doubles. I add (3, 7) as an interior line and (1010, 714) near the far corner. Each failure message is surfaced through QVERIFY2 so the problem is readable.

Order matters little, but I place the new slots before ganzeSerie. The slow series run then still comes last. Also, beendenMitTastatur hides the window, and ganzeSerie comes after it. I need to check that init or the fixture brings m_haupt back into a shown state for later slots; otherwise I'll reshow it there.